A charge into a SQLite destination whose file does not exist yet behaves wrongly depending on how it is reached. Listing the destination's tables, a run over a typed connection string, and a run of statements alone should all fail with a clear "file not found" error and leave no empty database file behind. A mistyped path must not quietly become a new empty database. Only a run that appends through an alias, and so creates its destination table, may create the database file, because there the new file is what the user asked for.

Right now `TQnDBCharge::DestinationDatabase` opens the destination in one way for every caller. For a BDE destination it asks the session for `openDatabase(m_alias)`. Otherwise it builds its own `TSqlDatabase` over `ResolveConnectionString()` and opens it. No caller can say whether a missing SQLite file may be created. The database layer now refuses by default: the connection tests expect "файл … не найден" and no file afterwards. So an appending run through an alias can no longer create the file that holds the table it is about to make. If the default ever created files, every table-list look and every failed run would leave an empty file instead. Either way, the decision belongs to the charge, which knows what kind of run it is doing.

I'll give `DestinationDatabase` a `createFile` argument that defaults to false, so `FillTableList` and any other look stay strict without being touched. `TSqlSession::openDatabase` gets the same argument, also defaulting to false. Only `runSqlDestination` passes true, and only when the run appends (not `m_onlySQL`) and goes through an alias (`dtBDE`). An alias comes from the program's own registry and names where the program keeps its data. A connection string is text the user typed, so a missing file there is more likely a mistake. A statements-only run has nothing to create a table with, so it needs an existing database. I'll compute `append` before opening so the flag can use it, and add a short comment explaining the rule. The shared ADO connection path is left as it is: it opens the shared connection.

In the session, I'll set the create-file switch only when the found or new database is not yet connected. An already open database needs nothing. The switch stays on that session database afterwards. That seems harmless, because later opens of the same alias will find the file there, but it still needs a look. The session's header comment and the charge's comment should say that a missing file is made only on request. Callers elsewhere that relied on files being made are probably the fixtures. The `SqliteDest` fixture creates `dest.db` itself, so it needs `setCreateFile(true)` before `open()`.

The test should walk a table of cases, each in a fresh temporary directory with an alias registry pointing `NEWBASE` at a missing `new.db`:
- Appending through the alias must succeed. After `session.close()`, a separate connection should find exactly the table `DEST` in the new file, which proves the table was made and not just an empty file.
- The table list through the alias must throw `EQnError` and leave no file.
- Statements only through the alias must throw `EQnError` and leave no file.
- Appending over a connection string (`dtADO`, with the alias set to something that is not used) must throw `EQnError` and leave no file.
- The table list over a connection string must throw `EQnError` and leave no file.

`SCOPED_TRACE` will name each case so a failure shows which one it was.